If the session logs out, or someone presses Ctrl+C, while the program is still starting up, nothing happens until the main window exists. A message shown during start-up, such as the warning that a folder could not be made, then sits waiting for an answer that never comes, and the process hangs instead of ending. Start-up should listen for these signals from the start. It should close any message that is up, show no more messages, not open the main window, and end cleanly with status 0. Once the window is up, a signal should still close it as it does now.

Today `Startup::run` creates the `SignalCloser` only after the main window has been built and shown. It hands the closer a lambda that calls `closeOnSignal()` on a `QPointer` to the window. Everything before that runs with no handler: the splash, the data module's constructor with its warning callback, and the error dialogs in the catch blocks. If SIGTERM arrives while `widgets::Dialogs::warning` is waiting on a modal box, the signal goes unheard and the box blocks until someone clicks it. At logout nobody will.

I'll move the closer up so it is built right after the single-instance check, before the splash. The callback has to act one way before the window exists and another way after. So I'll keep a `QPointer<ui::TFormDabrena> window` and a local `endStartup` flag outside the lambda and capture both by reference. When `window` is set, the callback calls `closeOnSignal()` as now. Otherwise it sets the flag and puts away whatever modal is active: `reject()` for a `QDialog`, `close()` for any other widget. It loops in case modals are stacked, but with a bound of 8 so a widget that refuses to close can't spin it forever. Later I assign `window = mainWindow.get()` where the closer used to be created. That also keeps the old behaviour during the backup at close: the QPointer goes null when the window goes, and the flag is only read during start-up, so the copy is left to finish.

After a dismissed message, control returns into the data module's constructor or a catch block, so every place that could show another message must check the flag. That means the warning lambda passed to `data::TDtmDabrena` and the three error paths for `StartupAborted`, `DbError` and the window-constructor exception. Those error paths still return 1, but without the message. After the data module is built and again after the window is built, I return 0 if the flag is set, so the window never shows. The splash and data module then go away through their unique_ptrs. An interrupted start is a requested end, not a failure, hence 0.

The test should force a real start-up warning: a file stands where the default folder would go, next to a valid book. It should raise SIGTERM once the `QMessageBox` appears, then assert the box's text, that `run` returns 0 well within a time limit, that `FormDabrena` never becomes visible, and that the global data module is gone.